On a high-density screen the settings window does not scale its size with the device pixel ratio, so it looks about half as large as on a normal screen. Its size should be laid out in twips and converted to pixels using the ratio, so it keeps the same physical size at any density.

The window's size is meant to be set in twips. The test comment says that on a screen of twice the pixel density it keeps its size to the eye. The probable cause is that the twip-to-pixel conversion ignores the device pixel ratio. The fix should multiply that conversion by the ratio the screen reports, rather than hard-coding pixel sizes or special-casing one scale factor. I still need to check where the settings window computes its geometry, and whether the page contents and fonts use the same conversion so that nothing ends up half-sized.

I want a test that runs the settings program under Xvfb with a window manager and QT_SCALE_FACTOR set to 2. It should wait for the window by its title, capture it once it settles, and pin the exact pixel size at 690 by 832. That is the doubled twip size, so it catches any regression back to unscaled geometry. The virtual screen is 1400 by 1000 so the doubled window fits. The wait also stops if the program exits, and it reports the program's stderr so a crash is easy to diagnose.